Pressing F2 to set the current picture as wallpaper keeps the show running on key-down, but releasing F2 then ends the screen saver. Both the press and the release of F2 should belong to the wallpaper action, so that the wallpaper can be set without leaving the show.

In DecideInput, the F2 rule only catches key-down. When the wallpaper key is on and the keyboard exit is allowed, key-down is turned from an end into setWallpaper. Key-up of F2 still falls through as "any key", so the release ends the show straight after the wallpaper is set. I am widening the F2 check to cover both kKeyDown and kKeyUp. Whenever the wallpaper key applies, both events cancel the end, but setWallpaper stays true only for key-down, so one press sets the wallpaper once.

The existing guards stay in place. The rule still needs d.end, so with exits.keyboard off, F2 neither ends the show nor sets the wallpaper. Without wallpaperKey, F2 is an ordinary key and its release still ends the show. The test pins down both cases: key-up with the wallpaper key on ends nothing and sets nothing, and key-up with it off ends the show. The window side probably also needs a look, to make sure it acts on setWallpaper.